The string grid always shows a vertical or horizontal scroll bar whenever the cells overflow the view. Some screens need the grid to show only one bar, or none, to match the layout being ported. They still need keyboard navigation and setting the current row to scroll the grid. We want a designer-visible ScrollBars property with the usual none / horizontal / vertical / both choices. Both should stay the default.

Right now Measure() decides the bars only from whether the rows or columns overflow. It checks vertical first, then horizontal with room for a vertical bar, then checks vertical again if a horizontal bar steals height. UpdateScrollBars() then sets each bar's range to zero when that bar is not shown. That coupling is the trap. If I just suppress a bar, its range collapses to zero, and topRow_, which comes from verticalScrollBar()->value(), can never move. So SetRow and keys would stop scrolling. I'll add a TScrollStyle enum with Q_ENUM and a Q_PROPERTY, default ssBoth. Measure() gets mayVertical/mayHorizontal gates in all three conditions, including the recheck after a horizontal bar appears. UpdateScrollBars() sets the ranges from what overflows, whatever the policy. With the bar set AlwaysOff, the scrollbar object still holds the value, so scrolling keeps working.

Edge case: without a horizontal bar, the fitted height no longer loses barH, so the fit comes out a little larger, which is correct. setScrollBars stores the style and calls UpdateScrollBars(). The tests should cover vertical-only, horizontal-only and none on an overflowing sheet, and check that the existing ssBoth cases behave as before. For every case, SetRow to the last row must bring its CellRect into the viewport.